The Archivo > Cerrar item has no keyboard shortcut, while Nuevo and Abrir have one. Users expect Ctrl+F4, the usual shortcut for closing a document window, to close the active document. Pressing it on a document should run the Cerrar item.

In kMenuTree the "a3" entry (id 103, dispatching to Comun<1, 3>, flagged kAfterClick) has 0 in its shortcut slot. Its neighbours "a1" and "a2" use Ctrl(Qt::Key_N) and Ctrl(Qt::Key_O). The fix is to put Ctrl(Qt::Key_F4) in that slot. I keep the kAfterClick flag and the handler as they are, so the key goes through the same path as clicking the menu item. I'm not adding a separate window-level shortcut because that would bypass the menu table, which other code reads to build the menus.

Ctrl+W already belongs to "a9" (comun(1, 9)), and a key must never be claimed twice within a document frame. So I need to confirm that Ctrl+F4 is free. The expected menu tree in the tests needs the new text "Ctrl+F4" on the "&Cerrar" row. The shortcut-dispatch test should check that pressing Ctrl+F4 gives comun(1, 3). The no-duplicate test should check that "a3" is the only item taking Ctrl+F4.